When an incremental result opens in the data window, the grid first paints only the few rows the record set read on opening. It fills the rest only later, after Qt's view asks for more from a timer. A window that is shown and grabbed at once shows a mostly empty grid. The grid should be full on first layout, reading only the rows needed to cover the viewport, and no whole batch beyond that.

QTableView calls the model's canFetchMore/fetchMore only from a timer after layout, so the first paint shows just the rows read when the record set opened. DataSetModel::fetchMore always asks the dataset for m_fetchBatch rows, so a naive loop of fetchMore would read far more than the viewport needs. I'll split out a DataSetModel::FetchRows(rows) that fetchMore calls with the batch size. In the grid I'll override updateGeometries and, after the base layout, loop while canFetchMore(root). Each pass I measure the bottom of the last row against the viewport height and request ceil(lacking / defaultSectionSize) rows, falling back to plain fetchMore for other models. I stop when the viewport is covered or no rows arrive, which means an error was reported. Inserted rows relayout the view and re-enter updateGeometries, so an m_filling guard with QScopedValueRollback prevents recursion. With zero rows, bottom is 0 and I always fetch. Qt's own read-ahead still applies once the last row shows.

The test should check, right after showing and before any events, that the last visible row is at least 5 and that RowCount stays within lastShown + 3. Rows should still be pending, and the count should stay under 3000.